The dotenv output from `formatDotenv` is only checked against vorn's own .env reader. python-dotenv and Node's dotenv can read some of those lines differently. Node's dotenv, for example, cuts an unquoted value at '#', so a database URL with '#' in its password comes back truncated. Output should use a form that all three readers agree on where one exists. Where none does, the user should be told which readers would differ.

Right now `readableLine` tries four forms in order: classic, single-quoted, escaped double-quoted, then as-is. It returns the first line that `readsBackAs` accepts, so vorn's reader is the only judge. That is how `x#y` stays unquoted, and `a\"b` gets double quotes with backslashes. Node's dotenv truncates the first and keeps the backslashes in the second. python-dotenv and Node's dotenv also trim Unicode blanks such as NBSP, BOM, U+2028 and U+3000 from unquoted values, and they turn a raw CR into LF. I keep the same form order and run each candidate line through emulations of both foreign readers as well.

A foreign reading falls into one of three cases. It can be exact, or misread, meaning the value changed or was lost. Or it can be stray, meaning other names or an open-ended quote would disturb other secrets. Stray forms are rejected. If no form is exact for everyone, I write the first form vorn reads and record a caveat saying which readers differ. This needs a new field next to `skipped` in `Rendered`, and the doc comment must change to match. Tests should move `x#y` and `a\"b` to single quotes, and `a\rEVIL=1` to an escaped double-quoted form. They should also cover caveat text for `MY KEY`, `Q` and `__proto__`, and check that CR-in-name or invalid UTF-8 secrets are still skipped. Callers probably need to show caveats; that still needs a look.